Building a GIF today assumes every slot lasts one fixed 150 ms period. It should honour the recording's real frame period instead. Build settings such as the memory bound should be kept apart from per-run progress reporting and cancellation. Progress and cancellation should then work the same way for building and for saving.

Right now BuildGifAnimation takes a single GifBuildHooks. That one struct mixes beforeSlot and cancelled callbacks with readOptions and memoryBound. Saving uses its own GifSaveHooks, which has a progress callback and a cancelled callback. The builder stamps GifFrameDelay, 15 hundredths, on every frame, so a recording made at another frame period plays back at the wrong speed. I plan to split the configuration into GifBuildSettings, which holds readOptions, memoryBound and the frame period. Reporting and cancellation move into a shared Progress type with report and cancelled members, passed as its own argument. A single Progress can then serve both SaveGifFile and BuildGifAnimation, and the settings stay a plain value object. Per-slot delays come from GifSlotDelay, keyed on the slot index. That lets fractional periods round into whole hundredths without drifting. It needs care with leading empty slots, which lengthen the first frame.

In this test I move memoryBound onto the settings and the cancel lambda onto Progress. I reuse both objects for the second, uncancelled build. The test should still show that cancelling on the seventh cancelled query throws GifCancelled, and that a fresh build afterwards gives 12 frames that are all packed.